The progress display only builds on Linux, because it asks the system directly whether standard error is a terminal, how wide that terminal is, and what a monotonic clock reads. The command should also build and run on Windows. There, progress should show on a real console and size itself to the console window's width.

Today the progress file includes sys/ioctl.h, unistd.h and ctime. Now() calls clock_gettime with CLOCK_MONOTONIC. TerminalWidth() asks TIOCGWINSZ on STDERR_FILENO and takes ws_col only when it is above 20, else kDefaultWidth (80). The Progress constructor sets enabled_ from isatty(STDERR_FILENO). None of these exist on Windows, so this file is one of the things stopping a Windows build. I could wrap each spot in #ifdef _WIN32, but the command already has other system needs (walking folders, Ctrl-C). A single interface header, with three posix and three windows sources behind it, keeps the preprocessor out of progress logic. So Now and TerminalWidth become one-line wrappers over MonotonicSeconds and ConsoleWidth(kDefaultWidth), and enabled_ uses ErrorIsConsole.

The Linux side must keep the exact behaviour: the same more-than-20 rule and fallback, and the same isatty test. On Windows, GetConsoleMode failing means stderr is redirected, so progress stays off. Width comes from the visible window (srWindow), not the buffer. It is worth checking the build lists the new sources per platform. A test should pin that redirected stderr disables drawing and that a narrow or unknown console falls back to 80.